In continuous mode, a slot whose job fails waits or pauses before it tries again. If the operator presses "Stop all" during that wait, the slot switches to Cancelled and the failure and its cause disappear from the grid. The stop did not end any job, so the operator loses the one piece of information they needed. After a stop, a slot that last failed should still show Failed with the same cause. A slot with no failure can still show Cancelled. The station window's end-to-end behaviour should also be covered by tests:

- a pass appears in the result column;
- "Set ports" asks before it clears the counts;
- the latest-jobs view can be filtered by result and by slot.

In `Station::run`, a cancel can stop the loop in three places. One is when `cancelled && !r.identified`, meaning no handset answered. The other two are the `pause(slot.cancel, retryPause)` calls: one after a repeated failure and one after an unreached port. All three call `finish(SlotStage::Cancelled, ops::resultText(dwl::kCancelledResult))`. That overwrites whatever the slot was showing. In each of these places the stop comes between jobs, not in the middle of one. So calling the slot Cancelled throws away the last real outcome.

My fix is to remember the last outcome in the loop, as a `lastFailure` string. After a job that was not cancelled, it is cleared when the result family is `dwl::RESULT_SUCCESS` and set to the displayed text otherwise. A small `stopped` lambda then replaces the three cancel finishes. It finishes as Failed with `lastFailure` when that is set, and as Cancelled otherwise.

I could simply skip `finish` on a stop. That would probably leave the slot in a non-final stage, so I prefer an explicit final stage. Reading the text back out of `slot.status.result` is another option, but the status text changes as a job runs, so a dedicated variable is clearer. The `stopReason()` path stays as it is.

Edge cases:

- A pass clears `lastFailure`, so stopping after a success still reads Cancelled, as before.
- A cancelled job leaves `lastFailure` untouched, because the update is guarded by `!cancelled`.
- The repeated-failure branch `continue`s before the update. There `lastFailure` still holds the earlier occurrence. A repeat probably means the same text, but that is worth confirming.
- An unreached port that keeps failing sets `lastFailure` to its text. A stop during its retry pause then shows that cause, which is the intent.

For the main test, I use a handset that fails every boot (`wrong:start-report=0x55`) with continuous mode on and a long `retryPause`. The test polls until `failures == 1`, captures the result text, presses "Stop all" and calls `waitAll()`. It then asserts the stage is Failed and the result is unchanged.

The same test opens "Latest jobs..." to check two more things:

- The stop added no job: there is one row, on COM1, whose result and detail columns reassemble the cause.
- The result filter gives one Failed row and zero Passed or Cancelled rows. The slot filter has no COM2 entry, and selecting COM1 keeps the row.

A second test drives a passing job:

It waits for "Passed " in column 5 and then expects "1 / 0" in column 6.
- It then presses "Set ports" twice. The question must mention "1 pass(es) and 0 failure(s)". Answering No keeps `passes` at 1, and Yes resets it to 0.

I still need to confirm that the window really uses the object names these tests look up: `setPortsQuestion`, `latestJobsView`, `jobs`, `resultFilter`, `slotFilter` and `continuous`. I also need to check that the combo boxes carry the result or port as item data.

Some plumbing is shared between the tests:

- A `pollUntil` helper pumps events with a ten-second limit, so the asynchronous grid refresh and the modal question can be awaited without hanging.
- A `StationFixture` copies the sample flash files, writes a small image, and opens the job log in a temporary directory.
- The file needs the `QComboBox`, `QDialog`, `QElapsedTimer` and `functional` includes.